Two Modbus scale problems need fixing. A tare or zero write to a register that clears itself is treated as failed: the slave echoes the address, function and register with a valid CRC but reads back 0, not the written value. The D12 (model 40) decoder also reports a weight for frames that hold none. Confirm such writes, and have the decoder refuse bad weight text or decimals codes instead of reporting wrong numbers.

The header describes the write rule as "the slave answers it with the same bytes". That fails for a command register that resets to 0 once carried out: the reply is correct Modbus but never matches byte for byte. I'll check the write against address, function and register plus the CRC, and ignore the value. I won't loosen the rule any further, because a reply naming a different register must still count as a failure. The test slave gains a self-clearing register so both models can be tested with a reply of 0.

DecodeD12 today scales by '1'..'5' and leaves the value as it is for any other byte. It also turns text like "ABCDEFG" into 0. Now '0'..'5' are the only codes taken, and others are refused with the decimals reason. Text with no number, stray signs, spaces inside, or two points is refused as well. A point alongside a nonzero code is ambiguous, so that is refused too. Refusals must leave the outputs unchanged. Tests should also pin that "-000000" gives a positive zero.